Two test files each carry their own identical copy of the hook that records an "unanswered call" report: a call counter, the report text and its time, plus the recording function. Keep one shared copy both test suites use, so the two cannot drift apart.

Right now the TolbinerDllWatch tests and the CallWatch tests each define, in an anonymous namespace, the same gUnansweredCalls atomic counter, the gUnansweredText string, the gUnansweredAt steady_clock time point and recordUnanswered. That function stores the text and the time, then increments the count. The comment on the text notes it is written before the count, on the watchdog's thread. I'll move that block into a shared header, common/unanswered_calls.h, and include it from both files. Whichever the header provides, a definition or a declaration, the tests should keep calling it by the same names, so their bodies don't need to change.

The ordering matters: a test waits on the count and then reads the text and time. The text and time must be written before the increment, so the shared version has to keep that order and keep its comment. I still need to check two things. First, whether the header defines the globals with internal linkage or declares them extern with a single definition elsewhere. Second, whether both test files link into one binary, because that would turn duplicate definitions into a link error. The existing tests on unanswered reports should pass unchanged.